When a shortcut like Ctrl+V is typed quickly, the main window sometimes treats it as a plain V. The modifier key has been released before the key-down message is handled. The elements should get the modifiers that were held when the key was typed, so that fast shortcuts work every time.

Today the WM_KEYDOWN handler in CQspMainFrame::OnMessage builds the modifier bits (1 for Shift, 2 for Ctrl, 4 for Alt) from GetKeyState at the moment the message is handled. Suppose Ctrl goes up before the queued 'V' down is dispatched. Then the elements see 'V' with no modifier, and a quick paste fails. The right fix is to read the modifier state that was recorded with the key message itself. I plan to ask the platform input layer, through KeyMessageModifiers with m.lParam, for the modifiers captured when the key arrived. If that layer cannot answer for a given message, I fall back to the current GetKeyState checks. This keeps messages from other sources behaving as they do now. The modal and closing early return stays as it is.

A test should send key events in order and only then dispatch them, and check the modifier that 'V' carries. Ctrl down, V, Ctrl up should give 2. Shift plus Ctrl should give 3. Ctrl pressed and released before V should give 0, which shows that stale presses don't leak into the result. The platform side needs to keep that per-message record, which probably still needs a look.